The test helpers that build the exact expected JSON bodies and headers are copied across several test files. Examples are the error envelope, the JSON header block, and the created, looked-up and listing-entry bodies. They should live in one place so that a change to the answer format is made once and cannot drift between suites.

Right now this helper header defines inline envelope and json_headers. envelope builds the error body with message, code, type invalid_request and the docs link, plus a line feed. json_headers builds the Status and Content-Type block. Another test file keeps its own private copies of those two, plus created, looked_up and entry. The indexes test keeps yet another copy of entry, created and looked_up. These copies are character-for-character duplicates. If one of them is edited, the suites would assert different wire formats.

I'm moving them into a shared header under an answers namespace. Here I keep using-declarations so hh::envelope and hh::json_headers still resolve. That way callers that already use those names need no edits. The other files drop their copies and pull names from answers. The bodies have to stay byte-identical, including the trailing newlines and entry having none. The existing exact-match assertions then still pass unchanged, and that is the real check.